Several source and test files have lines that run past the project's line-length limit, or that are wrapped and aligned inconsistently. Examples are the one-line `Put` in the URB writer and the `maxIso` computation in `SynthesizeUrb`. The code should be reformatted to the project's style so the formatter check passes and later diffs stay small. Behaviour must not change.

The URB synthesizer holds a few overlong lines. `UrbWriter::Put` sits on one line with its body, calling `PutAt` with `decode::UrbFieldPosition(kLayout, field)`. The `maxIso` expression in `SynthesizeUrb` wraps with a hand-aligned continuation. That expression divides the uint16 maximum less `IsoPacketArrayOffset` by `kIsoPacketDescriptorSize`. Nothing in either piece is wrong. It is just not laid out the way the formatter now lays it out. The same holds in the record synthesizer, its header, the timing header and the USBPcap import tests. There, signatures, ternaries, trailing comments and byte-array initializers either overflow or are wrapped differently from what the formatter produces.

I am not hand-tuning each spot. I am letting the formatter's output decide the layout, so a rerun makes no further edits. That is why some lines join back together, like one `EXPECT_EQ` on flags, while others split. Tokens, expressions and evaluation order stay exactly the same, including the `std::min` clamp on iso packets. So no new test is needed. The existing synthesizer and import tests should pass as they do now, and the formatter check should come back clean.